Each frame that is drawn in parts builds its layers again, and each drawing thread grows its buffers again. This happens even though the painter already keeps the calling thread's buffers and the host look-ups from one frame to the next. On repeated repaints this is wasted allocation and work. The layers and the drawing threads' buffers from one frame should be kept with the painter and reused by its next frame, the same way the calling thread's buffers and look-ups already are.

Today FrameCache holds a Scratch and a Lookups, so the calling thread's buffers and the host's patterns and pictures survive between frames. drawInParts takes only the frame, the bitmap and a thread count. Whatever it builds (the layers and each drawing thread's buffers) is therefore made fresh and thrown away every frame. renderFrame already has the cache pointer in hand, so it can pass the cache through to drawInParts.

I add a cache pointer parameter to drawInParts. When the cache is present, the layers and the thread buffers are taken from it and handed back afterwards. The stored state belongs to parts.cpp, so I only forward-declare PartsCache here. I hold it in a unique_ptr with a custom deleter declared in this header, PartsCacheDeleter, and define the deleter in parts.cpp. That way FrameCache stays a complete, destructible type for every includer without exposing the layer types. Putting a default deleter on an incomplete type would break wherever FrameCache gets destroyed. The pointer starts empty and is filled by the first frame that is drawn in parts. Frames that fall back to drawItems never allocate it. I need to add <memory> for unique_ptr.

Callers also need care. A null cache has to keep today's behaviour. Reused layers may have a different size or thread count from the new frame, so parts.cpp must probably check and remake them when that happens. A failing thread must not leave half-used state in the cache. A test should pin down that two frames drawn in a row through one cache give the same pixels as drawing without a cache, including after a resize.